A few library entry points still have convenience overloads that read globals: the zone from g_dZoneHours, the device's LOG folder, and g_strWorkDir. This hides what they depend on, and it makes worker runs and tests rely on hidden state. Each of these functions should take its inputs explicitly.

The header declares two forms of TrackFileTimeText. The one-argument form just forwards to the zoned form with g_dZoneHours. There is also a no-argument ScanLogSections, which builds its inputs from CurrentZone(), LogDeviceFolder() and g_strWorkDir, then calls the explicit form. The other declarations here already take their zone and folders as parameters, so these globals-reading shims are the odd ones out. Other headers have the same kind of shim, such as ScanLogStore(), ListDayFolder without a folder, WriteTk2(logPath) and LoadTrackRows, and I am dropping those alongside.

I will remove both shims outright rather than keep them as deprecated wrappers. That way any caller still relying on globals fails to compile and has to say what it reads. Any call site still using these forms needs a look, probably in the geotagging window, and each must pass CurrentZone(), LogDeviceFolder() and g_strWorkDir itself. In the section-scan tests, a small fixture helper can perform that same settings-based call. The tests should pin down that the explicit scan gives the same section names, the same emptying after a failed split, and the same empty result when no LOG files exist. The comment on TrackFileTimeText also needs updating, since it will say "the zone given" instead of g_dZoneHours.